When the tests copy the demo project into a temporary folder, they copy everything under it, including output left behind by anyone who has run the program in the demo folder. Tests should see only the committed demo files and an empty output folder, so stray local output cannot change results.

CopyDemoInto currently runs a recursive std::filesystem::copy of DemoFolder() into the fresh folder. That takes whatever sits in the source tree's demo folder. If someone has run the program there, the output it wrote comes along and the test starts from a dirtied project. I want the copy to take a known set of files instead, so I am adding DemoFiles(), a fixed list of relative paths: the three line files, the project, receivers, sources and the truth file. I copy each with copy_file after creating its parent directories. The committed Output folder is empty, and a file-by-file copy would never create it, so I create it explicitly.

A hand-kept list can drift from what the generator writes. So the test checking that the committed files match the generator's output should also compare the sorted DemoFiles() against the generated file list. Any new or renamed generated file then fails loudly. The header needs the declaration and a vector include.